The page flip transition misbehaves when a half of the view gives no snapshot: a half under a pixel across the hinge, or one wider than the largest bitmap. Such a flip should still play through to its end, with blank pages of the size the halves would have had, and call its completion once as finished. The fold transition and the GL transition manager should cope with the same cases.

Today `VTFlipTransition::perform` builds each page from the snapshot's size, calling `page(revealedImage->size(), …)` and the same for the still, front and back images. When a half rounds to nothing or is beyond the largest bitmap, the snapshot is probably null, and that call dereferences it. I could skip the missing pages, but then the layer tree and the turning geometry would depend on which snapshots happen to exist. Instead I make `page` take the image, the half's rect and the border insets. It uses the image's size when there is one, and otherwise the half plus its border, so an empty page has the size a real one would have had. The front and back pages take `border`, and the revealed and still pages take empty insets. Which half goes with which page (d1/d2, r1/r2) follows `backward`.

The test runs a 0.4-wide area and a 40000-wide area together. For the wide flip it pins three layers, probably revealed, still and front. The still page is empty at 20000×100, and the front is 20000×102, so the border adds its height. For the thin flip the still page is 0×300. Both flips must finish exactly once, and the thin flip's source view must not be left hidden afterwards. A companion test covers the fold transition.